The registry module decides which store file to read from $TARVO_REGISTRY, falling back to /etc/tarvo/registry.reg, but that choice is private to the implementation. Other code, such as error reporting, tools and tests, needs the same resolved path without copying the rule.

Right now storePath() sits inside the anonymous namespace of the registry implementation. It returns $TARVO_REGISTRY when that variable is set and non-empty, and kDefaultStorePath otherwise. Because it has internal linkage, nothing outside this translation unit can ask which file the lookups will open. Any caller that needs the path has to read the environment itself, and the two copies of the rule can drift apart. Duplicating the getenv check would be the obvious alternative, but it is exactly that drift I want to avoid. So I move the function, unchanged, out of the anonymous namespace to just after it, and declare it in the header with a comment that states the rule.

kDefaultStorePath stays file-local. Only the function needs it. The existing readers such as getstr should keep calling the same function, so their behaviour does not change. An empty TARVO_REGISTRY must still fall back to the default. Tests should pin down three cases for storePath(): unset gives /etc/tarvo/registry.reg, empty gives that same default path, and a set value is returned verbatim.